When a model instance fails, the simulator shows the message the model published, but two things go wrong. First, the message can move in memory as later failures add to it, so the pointer the simulator kept from AMI_Init can end up pointing at freed storage. Second, the message only says which phase failed. The actual reason goes to standard error, which most simulators never show. The message should stay in place and bounded until AMI_Close. After the fixed text, it should give each distinct reason once, as a sentence.

Right now `AmiModelInstance` keeps `message` as a plain `std::string`. `Append` only enforces `kMessageLimit` (65536). When `+=` grows the string it can reallocate, so the `c_str()` handed out by AMI_Init stops being valid after a few failing AMI_GetWave calls. I'll give the message its own type, probably with storage fixed once, so appends write in place after the published text. The bound moves into that type, and `Append` just forwards. Reserving capacity on the string would probably also work. But that guarantee would be implicit, and any later assignment could break it, so I prefer a type whose whole point is not to move.

For the reasons, `DFModel` now keeps what `ReportError` writes, and networks adopt the reasons of blocks that fail. `AppendPhaseError` then reads `model.Reasons()` after the fixed text. It splits on newlines, skips empty pieces and adds a full stop unless the reason already ends with one. It skips any sentence already told in this batch, so three filters refusing one sample rate read once. Afterwards it calls `ClearReasons()`, so a later Run failure adds only its own fixed text and its own reasons, and does not repeat earlier reasons. Deduplication uses `std::find`, which needs `<algorithm>`. A last reason without a trailing newline still has to be handled.

Tests should pin down several things. After 1000 failing GetWave calls, the pointer from Init still reads Init's text followed by the new text. The formatting cases should cover no reasons, a bare reason, a reason that already ends in a stop, and a repeated reason. Standard error should still get every line, and a following failure should not repeat the reasons. The fake model needs a way to supply its setup reasons.